Several integration test files for the command-line program each carry their own copy of the same code: a result struct with an exit status and captured output, and a helper that runs a shell command through popen, reads what it prints, closes it and decodes the exit status. Some copies check for a failed popen and some do not. One copy throws the status away. The wish is for every test that runs the program or a shell command to use one shared way of doing it, with one meaning for the status, so a fix lands everywhere at once.

Today the print command-line test fixture has its own TRun struct, with Status defaulting to -1 and an Output string. Its Cli method builds a quoted path to the copied letterwell-cli, appends the arguments and " 2>&1", and opens it with popen. It reads line by line with fgets into a 4096-byte buffer. It then closes the pipe and sets Status to WEXITSTATUS when WIFEXITED holds, and to -1 otherwise. The category command-line test has a copy of this that is identical character for character. The fontconfig stress test has a Shell function doing the same, except that it returns early on a null pipe. The print test support Shell returns only the text and ignores the exit status. Four copies of one idea make drift likely, and they have already drifted a little.

I want a small shared test helper: a TCommandRun struct with Status and Output, and a RunCommand function that takes a command line. The header comment needs to say that Status is -1 when the command does not exit by itself. It should also say the function captures only standard output, so callers add 2>&1 themselves. I keep the redirection out of RunCommand because the print support Shell never appended it, and changing that would change what PdfPages and similar callers parse. Each Cli then becomes a one-line call that builds the same quoted command. The stress test keeps its name TRun as an alias to the new struct, so its many uses stay the same.

The helper's body has to cover the edge cases the copies handled differently. When popen fails it should give back the defaults: Status -1 and empty Output. It must not call pclose on a null pipe. A child killed by a signal must report -1, not a garbage code, because some tests check for status 1 and others for 0. The print support Shell has to keep returning just the output, because that is all its callers use.

The sys/wait.h include goes away from the test files that no longer decode statuses, and the struct definitions go with it. Every local use of TRun in the print and category tests has to be spelled test::TCommandRun. Where a declaration then gets longer, such as the pair.pdf print call, I reflow it. The new source file needs to be added to the test target in the build, which I still need to check. In the same pass, the command-line sources each carry a near-copy of the installed-family lookup. I move that into cli/installed_spellings.h. The print path then calls InstalledSpellings and turns its missing flag into its old boolean result, so the "no installed family is named" message keeps its wording.

No new test is strictly needed, since the existing tests exercise the helper through every caller. They should still pass unchanged: the broken.ttf message, status 1 for the missing family, and status 1 when one category file cannot be read. Those checks confirm that the status and the combined output are read exactly as before.